On the options dialog's language page, the Previous/Next buttons and the page indicator sit too low and are clipped or cut off by the tab's bottom edge. The whole page line, and the last row of flags and names, should fit inside the tab so users can page through languages.

Today the language tab lays out flags in three rows starting at y 40 with a 58-pixel step. The page label is placed at y 222 (height 24) and the Prev/Next buttons at y 218 (height 30), so their bottoms reach 246 and 248. The dialog is fixed at 509×373, and the tab strip and the dialog's own buttons take part of that. The tab page is probably shorter than 248, so that bottom line falls outside it. The fix is to tighten the layout rather than enlarge the dialog. I will move L_Sel_Lang up to 6, start the grid at 28 with a 50-pixel step, and put the page line at about 180–182 with heights of 26 or 28. That keeps the fixed size that ui::fix_size_centered enforces. While I am in the constructor, I also set language_in_use_ from the settings before Set_Lang runs.

The test should pin this geometrically. It takes TS_Language's rect and checks that it contains the geometry of Btn_Prev, Btn_Next, L_Page_Lang, and the lowest right-hand entry, I_L6 and L_L6. I_L6 is index 5: column 1, row 2. I will use QVERIFY2 with the widget name so a failure says which widget overflows.